Opening and closing a profile whose XML file has carriage returns or CRLF line ends inside a doctype or a processing instruction changes those bytes. Such a file should come back byte for byte as it was, while text carriage returns still stay references.

Right now NormaliseMarkupLineEnds turns every bare carriage return in doctype and PI values into a line feed and drops the carriage return of each "\r\n" pair. The writer then treats each line feed in pugixml's output as a line end and each carriage return as "&#13;". So a doctype with "\r\n" or a bare "\r" comes out rewritten. Without the normalising step it would be worse: its carriage returns would turn into references, which mean nothing inside markup. The fix is to stop touching node values and leave markup bytes alone when writing. Outside markup pugixml escapes every '<', so a '<' there always starts markup. PIs end at "?>", and comments and CDATA sections have their own closing strings. Searching for a doctype's end is fragile, so I take each doctype's length from pugixml printing that node with the same flags and encoding.

The new writer has to skip decoys: a comment holding "<?x" and a CDATA section holding "<!DOCTYPE" must not start a PI or doctype. The test should cover an internal subset with both "\r\n" and a bare "\r", and a PI with both kinds. It should include those decoys plus an "&#13;" in text, and check that the file is unchanged after a profile is opened and closed. The wide-encoding test stays as it is, since the writer still works in code units.